When the index database is missing, zero bytes, lacks the table of instances, or has no rows while the store still holds files, start-up treats it as sound. Every stored file is then unknown to the index, and the orphan sweep probably deletes them. A lost database, or one whose log was never written back, should be rebuilt from the stored files just as a damaged one is. The rebuild should also pick up every stored file, not only those named "*.dcm". A clean stop should leave the whole index in its database file, and should log when it cannot.

Today `recoverAtStart` asks `indexProblem` about the database and rebuilds only when the answer is not "ok". That check probably looks at integrity only. A database that was deleted, truncated to nothing, created without `dicom_instances`, or left empty passes it. So the server starts with an index that knows none of the stored files. The sweep that removes "files without an index row" would then count the whole store as orphans. A deleted index is thus worse than a corrupt one, which is the wrong way round.

I'll add a second check that runs only when `indexProblem` says "ok", so it never hides a real corruption message. It reports why the index cannot belong to this store. The file may be missing or have size 0. It may lack a `dicom_instances` entry in `sqlite_master`. Or a `LIMIT 1` select on the table may return nothing. When such a reason is found, I still rebuild only if some regular, non-symlink file lies under the store folder. A brand-new store has neither index nor files and must not be "repaired" on every first start. If the open or a prepare fails, I return nothing, because `quick_check` has already spoken. A step that returns neither a row nor done is treated the same way. The reason then flows into the existing "damaged" log line and the rebuild path, so nothing downstream changes.

The rebuild has its own narrowness. `storedFiles` keeps only paths ending in ".dcm", so an instance under another name is never indexed and then swept. I'll take every regular file except the store's own temporaries, using `storeTemporaryKind` so rebuild and sweep agree on what a temporary is. Parsing moves into a shared `readStoredFileRow` that returns an optional row. It builds on `readInstanceAttributes`, which ingest now uses too, so the UNKNOWN_STUDY, UNKNOWN_SERIES and frame-count defaults live in one place. That lets the local tag-reading code and the `sqliteTime` helper go. The stable sort on `storedAt` has to handle empty optionals. I give them 0 so non-instances sort first and are only counted as skipped. Where two files claim one SOP, the one stored last still wins. The trim of incoming/failed moves out to `FailedFolder::trim` with the same log text.

The other half is the clean stop. If the process ends with committed data still in the WAL and the log is then lost, the database file is left empty or behind. That is exactly the case the new start-up check has to catch. I'll add `checkpointIndex`, which opens its own connection, because closing a private connection is harmless while others remain open. It runs `PRAGMA wal_checkpoint(TRUNCATE)`. I set a busy timeout of `kStopCheckpointWaitMilliseconds` (2000), shorter than normal operations use, since the process is ending and the log still holds whatever cannot be written back. A missing database means no log, so it returns true. If the step fails, the log line gives SQLite's error message. If the first column reports the checkpoint was blocked, the message is "the index is in use". In both cases it returns false.

The caller still needs to invoke this on the stop path, after handlers have been given up on. I have to check where the shutdown sequence lives and confirm the declaration in the store's header.

Tests should cover several cases. Deleting the database, truncating it to zero, dropping the table, or emptying its rows, with files present, must each lead to a rebuild that indexes those files before any sweep. An empty store with no database must not be rebuilt. A stored instance whose name does not end in ".dcm" must be indexed, while temporaries are not. After `checkpointIndex` the -wal file must be empty. With another connection holding a read transaction, it must return false after roughly the wait.